When a second copy of the program runs while another instance already owns the user's files, its colour window still writes the swatch keys. This happens both on a swatch click and when the window closes, so it overwrites the settings the owning instance keeps. That copy should leave the settings untouched.

Right now frmColor::Swatch_Click always calls writeSwatchKey for the clicked slot and then m_settings.sync(). closeEvent loops over every slot in m_swatches, writes each key and syncs. Nothing checks whether this instance is the one entitled to touch the user's files. StartOptions and the main form's options-closed handler are getting the same kind of guard. So I am adding a public ownsUserFiles member to frmColor, true by default, and wrapping both write paths in it. The owner probably clears it when another instance holds the files, which still needs a look.

I am keeping the in-memory behaviour unchanged. With the flag false, slotApplied is still emitted and customColours is still updated, so the user sees the colour in this session and only persistence is skipped. The closeEvent must still accept the event regardless of the flag. I am guarding at the callers rather than inside writeSwatchKey, so that the sync is skipped too. A test should set ownsUserFiles false, click a swatch and close the window, then check that the stored keys are unchanged while slotApplied still fires and the window closes.